The stats decoder has its own copy of the 24-slot hourly array parsing, duplicating logic that already lives in the contribution JSON code. Two copies can drift apart, for example in length or integer checks. Decoding "byHour" should use the same shared parsing as the contribution JSON, with no change in what is accepted or rejected.

Today `decode` calls a local `readHours(obj, s.byHour)`. It looks up "byHour" on the object, requires an array of exactly `out.size()` elements, and reads each one with `readInteger`. The contribution JSON side has an almost identical `readHours` that takes an `element`. The only difference is who does the key lookup. I want a single implementation. So the helper in the other file moves below that file's `readInteger` and becomes reachable as `ContributionJson::readHours`. Its exposure in that namespace and header still needs a check.

Here I add a `readValue` overload for `std::array<int64_t, 24>` that forwards to it. Then "byHour" goes through the generic `required(obj, "byHour", s.byHour)` like the scalar fields, and the object-taking copy goes away. This is simpler than keeping a separate key-aware wrapper. Behaviour should stay the same as long as `required` only fails on a missing key or a failed `readValue`. A test should decode valid stats with 24 hourly integers. It should also reject 23 or 25 entries, a non-integer entry, and a missing "byHour" key.